The interactive window can now step back to the state an earlier frame left, the canvas, generator and attempt count, and keep drawing from there, and it records that step in the journal. The renderer's journal replay knows nothing about such steps. It runs frames forward and applies settings only, so a session that stepped back replays to a different picture than the one the window showed. Replay should reproduce sessions with step-backs exactly. When a step goes to a state the session could not have kept, replay should fail with a clear error instead of drawing something wrong.

Right now ReplayTo sets the canvas size and starts the session from the start line. It then reads entries and runs frames with RunFrame until each entry's stamp. For a cut frame it runs the recorded number of attempts, and then it calls journal::Apply. CheckJournal counts events and saves and collects save frames, but it keeps no record of back entries. A back entry has nothing to undo with, because no history of drawn pixels or generator state is kept during replay.

The window keeps a CanvasPast from the session's first frame, and the header says both programs keep the same past from the same frames. So replay has to do the same. It starts Record() right after StartSession, and after every frame it calls FrameDone with FramesRendered(). I'll count back entries in CheckJournal as j.backs and record only when that count is positive, so ordinary journals pay no memory. Every frame-running site has to go through a single helper that does both steps: the catch-up loop, the cut frame, and the final runs toward the target frame or save. That way no frame is missed and the marks match the window's. The helper takes the attempt limit, with -1 for a normal frame. Apply is renamed ApplyEvent and now returns bool; I leave its result unused here, as before. When ApplyBack fails, either because the target frame is off the session's path or older than the past's budget keeps, I return the partial result with an error that names both frames, rather than continuing on a diverged canvas.

Edge cases are a back entry right after a cut, whose frame must already be marked, and a step to a target beyond what the budget keeps. Tests should replay a journal with a back and match the window's output at the following save. They should also check that a back to an unkept frame gives the error, and that journals without backs still replay the same.